A PostScript document handed to WritePrintJob can delete or create files anywhere the user can reach, for example removing a file that sits next to it. Printing a file should never alter the user's other files. The document should still render and spool normally, but any file operations it attempts beyond its own temp folder must fail.

WritePrintJob runs the input documents through a PostScript interpreter to produce page files in the spool folder. As far as I can tell, that interpreter is probably started with file operators fully enabled. If so, a document that calls deletefile or opens a path with (w) file gets the user's full rights. The fix belongs where the interpreter is launched. It should be restricted so that file writes and deletions work only inside the per-job temp folder that WritePrintJob already creates. I prefer that to scanning the document text for dangerous operators, because the names can be built at run time and a text filter would miss them. Any output path the interpreter needs must be placed in the permitted set, or page rendering itself will break. That needs a careful look at how the output file argument is passed.

The test wraps each hostile operation in stopped, so the document carries on after the failure. It then checks three things. The job still succeeds with exactly one page. The victim file survives and the written file never appears. The spool folder holds only the page file and the job file, so nothing stray lands there either.